Importing a CSV or XML file now goes through a preview dialog before anything is written to the catalogue. The main-window import tests only answer the config form, so the import either stalls on the preview or never happens. They need to get through the preview and still verify the imported result.

This test drives the main window's CSV and XML import actions. For each one it first registers a whenModal handler that fills FileEdit in the config form and clicks OKBtn, then triggers CSVImportAct or XMLImportAct and checks m_errors. With the new preview step, a second modal, the preview dialog, probably appears after the config form closes. Nothing answers it, so the trigger likely blocks, or the import is cancelled and the assertions on the data fail.

I will not hand-write an answer for the preview dialog in each test. A shared helper can answer it by accepting the import once the preview has finished, and the other command tests need the same thing. I call ImportWhenPreviewed right after the config-form handler and before triggering, in both the CSV and the XML branch. The order matters because the preview comes up after the config form. The existing checks on m_errors stay as they are, so the test still pins down that a previewed import completes with no errors.